When a form is opened from a data file, whatever text sits in its verify code field is later used to name the saved file. A code such as "../../escaped" should make saving fail cleanly, with no file written outside the application folder, no preview and no prompt. Backups should still work.

Saving the TFrmYPBCSQ_JK kind probably names its file as ApplicationDir plus "临床豁免_", the verify code and ".qx". That code comes straight from VerifyCodeEdit, and a loaded data file can put any text there, so path pieces would decide where the file ends up. I want SaveAndPrint to refuse such a code by throwing EError before anything is written or shown. Quietly cleaning the code up would save the document under a name nobody chose. SaveBackup is different: it makes a fresh code first, so it has no reason to fail.

The test opens that kind with "../../escaped" and checks the edit holds it unchanged. It then expects EError from SaveAndPrint, checks that the would-be path does not exist, and checks that previews is still 0 and no prompt messages were recorded. After SaveBackup, the code must match kCodePattern and DataFileName must exist.